When a finished request hands its connection back to the idle pool and the pool cannot keep it, for example because no reaper thread can be started or memory runs out, the request can fail even though the server already answered it. Handing the connection back should never fail a request. A connection the pool cannot keep should be closed, and the caller should still get the server's answer.

Today `HttpAgent::give_back` checks `connection_quiet` and clears the handle's header list. It then hands the handle to the idle pool. That path can throw in two ways: `IdlePool::put` may fail to start the reaper thread, with `std::system_error` and `EAGAIN`, or fail to allocate an entry. The exception then escapes into the send path and fails a request whose answer has already been read. The server may well have carried out that POST or DELETE, so reporting failure is wrong. My approach is to make `put`, `close_all` and a bool-returning `start_reaper` noexcept, and have them close the handle when it cannot be kept. With the pool promising not to throw, `give_back` can be marked noexcept in both the header and the definition. Its comment should say that nothing here fails the request.

For testing, I need an injectable thread starter (`set_start_thread`) that throws. The test should check that each request still returns the server's status and body, that no handle stays idle, and that the server sees its connections closed. Once thread starts succeed again, the next connection should be kept and later reaped. The test should run in a child process so the reaper has not already been started.